There is no way to try the level being edited in an emulator without first saving the cartridge and starting an emulator by hand. I want a Play in Emulator command that runs the current state, unsaved edits included, in an emulator chosen in a preferences setting. The document's own file must never be written.

The frame can now carry Play in Emulator and Preferences actions, but it only works once it has an EmulatorLauncher and an EmulatorSettings. Until SetEmulator is called, UpdateCommands keeps Play disabled, because launcher_ is null, and keeps Preferences disabled, because emulatorSettings_ is null. The application object builds the recent file list from settingsFile_ in InitInstance and hands it to CMainFrame's constructor. Nothing builds the emulator pieces yet. So the app has to own both, create them in InitInstance, and pass them to the frame after constructing it. The settings read the same settingsFile_ as the recent files, so the emulator command persists alongside them.

I pass them through a setter rather than widening the already long constructor. That matches the frame's null-pointer design and lets tests build a frame without emulator support. Member order matters. The settings and launcher are declared before frame_, so they outlive the frame that points at them, and destroying the launcher takes its temporary files with it. A test should check that after startup the mainFrame's Play action is enabled once a document is ready and Preferences is enabled.